On large networks, the grid and DFN flow systems can only be solved by the model's MINRES and BiCG iterations, and that is slow. Users want a way, `--solver direct`, to solve both systems by sparse direct factorization. The result should match the iterative answer to the solver tolerance. Iterative stays the default.

Today `runGridFlow` always calls `grid::solveHeads`, which runs BiCG and prints its own iteration verdict to `realization.console`. It then laps `Phase::Bicg` and checks `flow.solve.converged` to decide whether to write the grid non-convergence file. The DFN step does the same with MINRES. I'll branch on `realization.setup.solver`. For `Direct` I call `grid::solveHeadsDirect`, giving it `availableMemoryBytes()` as the factorization's memory limit, and lap the same phase so the timing rows keep their place. I then turn its `DirectReport` into the usual report through `showDirectSolve`, with the label "grid flow" and `options.tol`. Converting it to the same `SolveReport` lets the non-convergence handling below stay untouched.

The lap has to come before `showDirectSolve`, so that printing is not counted as solve time. `solveHeadsDirect` stores heads only when its status is Solved. When it fails for lack of memory or another reason, the cells keep their start values, and the converted report probably comes back not converged, which writes the NoCon file. A test should pin down that direct heads match iterative ones within tolerance, and that a forced failure still produces the non-convergence file.